The state-block benchmark builds its own block without the terminating zero byte, so it measures a layout that real saved state does not use. It should build blocks exactly as the tests do, with the size cap covering header, text and trailing zero.

Right now the benchmark's stateBlockOf writes the magic number, the text length and the text, and stops there. The test file has its own binaryXml helper that does the same but also writes a final zero byte, as copyXmlToBinary does. So the benchmark feeds the processor a block one byte shorter than real saved state. It sizes the text as cap minus 8 on the idea that the cap covers only the header and the text. That means it probably never exercises the exact boundary the tests check, and the two helpers can drift apart.

I'll move binaryXml into a shared support/BinaryXml.h and have both the tests and the benchmark include it, then drop stateBlockOf. Because the block now carries the trailing zero, the text must be cap minus 9 so the whole block still fits the cap, and the comment should say so. The tests' local binaryXml goes away. Their behaviour should stay the same, and a test should still pin the at-cap block as accepted.